In the Check Updates and About dialogs, the version, date and copyright labels show values computed at runtime. Applying dialog translations can probably put the language file's static text into these labels. The real values should always stay visible.

Both constructors call LoadDialogTranslations(false) and then fill LabelAppVersion, LabelAppDate, LabelCopyright and related labels with real data, such as TPlatformExtensions::AppVersionStr() and the formatted creation date. At construction, the setText calls come after the translation load, so they win. My guess is that any later re-application of translations, for example a language switch, writes the stored ".Text" entries back over the runtime values. The cause is that the loader handles these keys like ordinary static captions. I still need to check where and when translations get reapplied.

I don't want to re-set the values after every translation pass, or strip the keys from the language files. Instead I'll pass LoadDialogTranslations a list of keys to skip: LabelAppVersion.Text, LabelAppDate.Text, LabelWebVersion.Text and LabelWebDate.Text in the updates dialog, and LabelAppVersion.Text and LabelCopyright.Text in the About dialog. The web labels belong on the list because the update check probably fills them in later. The loader has to accept the new list, and other callers need a look to confirm they are unaffected. A test should load translations and check that the skipped labels keep their runtime text while the other captions still get translated.